The time delay page gives the operator no word when the delay buffer stops growing or fills up. It also gives no word when the screen output fails after it has started. The operator should see a short status-bar message once in each case, so a silent failure during a broadcast is not missed.

Today the page has one timer, TimerDelay, which every 500 ms refreshes the seek bar and the delay labels from the mdelay properties and ignores everything else. The engine already reports object::mdelay.stat::error and stat::full, but nothing reads them. The page also has no way to reach the window's status bar. So I give the page a statusText signal that the window can connect to its status bar. A new reportBuffer, called from TimerDelayTimer, shows each condition only once per switch-on. Two flags, reset when the delay is switched on in CheckBoxDelayClick, keep the message from repeating every tick. I don't use a plain repeat-every-tick message, because it would spam the status bar.

For the output I add a separate TimerOutput, also at 500 ms, driving watchOutput. It catches a renderer that throws after it has started, for example when the screen is unplugged. When that happens, outputFailed posts the reason and leaves the box checked but disabled. A test should check that the buffer-full message appears exactly once. It should also check that an unplugged screen leads to the warning and the disabled box.